The package-family API writes display names from ScanConfig and GetFilenameFromIndex into a caller buffer, but the only statement of its size is prose in the header ("name outputs are 256 bytes"). Meanwhile, the shared export header says every returned text goes into a 512-character buffer. Callers have no named size to declare their arrays with, so the two rules contradict each other. I want the name buffer size given a public name that C and C++ callers can use. I also want the documentation to agree, and a test confirming that an overlong name is cut to fit without writing past the buffer.

Today copyName writes a name into the caller's pointer and clamps the length to 255 bytes plus a NUL, using a literal. The tests declare `char name[256]` in several places, and the header comment repeats "256 bytes". None of these are tied together. The export header's DAPPLEX_OUT_BUFFER_SIZE comment says every returned text uses 512 characters, which is wrong for names. A caller who trusts that comment could allocate the wrong size, or a maintainer could change one literal and not the others.

I could reuse DAPPLEX_OUT_BUFFER_SIZE and raise names to 512. That would change the contract for existing callers who size name buffers at 256, and the family header already documents 256. Instead I will define DAPPLEX_NAME_BUFFER_SIZE as 256 in the package-family header next to the functions it describes. copyName will clamp to DAPPLEX_NAME_BUFFER_SIZE - 1 so the code and header share one source. The export header comment will note that a header may name its own buffer, and the package-family header comment will point to the new constant instead of a bare number. Since it is a preprocessor define in a header that includes stdbool.h, plain C callers can use it too.

In the tests I will replace every `char name[256]` with the constant. I will also add a case that pins down truncation: a config whose username is 400 'u' characters, read into a buffer one byte larger than the constant and prefilled with '#'. The result must be exactly DAPPLEX_NAME_BUFFER_SIZE - 1 'u' characters followed by the NUL, and the extra final byte must still be '#'. That proves truncation happens and nothing is written past the documented size.